The TPKT layer has no defined behaviour when the packet pool runs out while it splits a byte stream into frames. A frame that arrives over several chunks needs a buffer to be gathered in. The bytes left in a chunk behind a frame that the receiver keeps need one too. When no buffer is free, the layer should drop those stream bytes, log one line saying how many were dropped, and count them where a caller can read the total. It should then carry on with the next whole frame, so a short pool costs data, not the connection.

The TPKT tests drive a Tpkt_protocol through TpktOwner, which feeds it raw chunks and records bodies, wire bytes and statuses. Nothing yet covers a pool with no free buffer. The layer has to take a buffer in two places: to gather a frame split across chunks, and to hold the rest of a chunk when the receiver keeps the packet that carried the frame before it. The other transports handle an empty pool by holding their input back and logging one "no packet buffer free: input waits" line. TPKT sits above a stream, so it cannot leave bytes unread in a driver. The reasonable choice is to drop the bytes it cannot place, say how many, and resynchronise on the next frame header.

For the tests, TpktOwner needs to keep the pointer that add_protocol_tail returns, so a test can read the drop count through dropped(). The bytes() helper currently copies the packet before calling data(). It can read through the const bytes() and length() instead, which takes no copy. That probably matters once a test holds the pool nearly empty.

The first test keeps a pool with room for only the incoming chunk's own buffer. It feeds the first seven bytes of a frame, so the frame has nowhere to be gathered. It then feeds the remainder followed by a whole frame "next". The test expects only "next" to come up, exactly one log line "TPKT no packet buffer free: 21 bytes of the stream dropped", and dropped() at 21. So the tail of the lost frame must be skipped without being read as a header.

The second test covers the kept-frame case. A receiver holds on to each packet. Two frames come in one chunk under the same one-buffer pool. "kept" is delivered, and the 10 bytes of "behind" are reported as dropped. After the held packets are released, a later frame must come through normally, which shows the drop leaves no state that blocks the stream. Both tests pin the exact message text, which I need to match in the layer's logging.